The colophon at the end of a generated document should sit at the bottom of the type area, lined up on the template's line grid, with its rules drawn where its lines are. The document API can't do this today. It has no way to make paragraphs into a Word frame, to place that frame on the page, or to let one paragraph's exact line spacing fall below the document's line grid. Without these, the colophon only follows the text flow. The API needs frames (Word's Frames.Add on a range, with the usual wdFrame position values) and the paragraph setting DisableLineHeightGrid.

The header gives a Range its text, InsertAfter, Font and ParagraphFormat. ParagraphFormat covers alignment, spacing and the keep settings such as KeepTogether. Nothing places paragraphs on the page, and nothing controls grid snapping. The colophon step needs three things: each colophon line framed at the bottom centre of the margin area, the upper rule's paragraph squeezed to a 1-point hairline, and the rule shapes moved to match.

I will add a Frame class that holds the document state and one paragraph. Its setters write into that paragraph's w:framePr, which is created on demand. Range::AddFrame returns a Frame, mirroring Word's Frames.Add. A Frame per paragraph fits OOXML better than one object over many paragraphs, because neighbouring paragraphs with identical frame settings already share one frame. The caller frames each line with the same settings. AddFrame throws for text box content, since frames belong to paragraphs of the main text. I also add the constants wdFrameTop, wdFrameLeft, wdFrameBottom, wdFrameRight and wdFrameCenter as doubles, because positions are passed in points. Passing one of them writes xAlign or yAlign; any other value writes an x or y offset in twips. DisableLineHeightGrid maps to w:snapToGrid: setting it true writes val "0", and reading it treats "0" or "false" as disabled.

Edge cases to cover:
- Setting a position removes both the offset and the alignment attribute first, so the two never coexist.
- Offsets outside ±1584 points, and widths not greater than 0 or above 1584, throw.
- The references 0, 1 and 2 map to margin, page and text; anything else throws.
- wdFrameCenter is valid on both axes, while left/right and top/bottom are accepted only on their own axis.

A frame exactly as wide as the column may be pushed on after twip rounding, so the caller subtracts a small slack.

The generation code and its gen constants change alongside, and SetTextWrap still needs its implementation finished. Tests should check:
- Each sentinel produces the right align attribute and no offset.
- A numeric position produces the rounded twip offset.
- Width is written in twips.
- Out-of-range values and references throw.
- AddFrame on text box content throws.
- DisableLineHeightGrid round-trips through snapToGrid.